Importing a large text file into the in-memory table is slow and uses far too much memory. Every row holds a null value for every column as soon as it is made, even though a file often fills only a few of the table's many columns. Adding a column also walks every existing row to widen it. A big import therefore spends its time allocating and storing nulls. Rows should cost memory only for the cells that are actually filled. Reading, sorting and clearing cells must behave exactly as before, including raising an error for a column that does not exist.

Today `MemTable::insertRow` makes each row's cells vector as long as the column list, and `addColumn` appends an empty cell to every existing row. Both `cell` accessors index with `.at()`. That is correct, but a table of a hundred columns pays for a hundred `MemValue`s per row however little the file fills. During a fill of thousands of rows the allocator runs constantly. The `sort` comparator also reads `a.cells.at(k.column)` directly, so it depends on every row having full width.

I will make the rows sparse. A row holds cells only up to the last one ever set, and any cell past that end counts as null. The const `cell(const Row&, int)` first checks the column against `columnCount()` and throws `std::out_of_range` for a bad one, so a bad index still fails as it does now. For a column past the row's end it returns a shared static null instead. The mutable `cell(int, int)` does the same check, then resizes the row just far enough to reach the column. I considered letting `resize` grow the vector, but it may over-reserve far past what is needed. So I reserve myself, doubling the current capacity but never going beyond `columnCount()`, which keeps the growth amortised and caps it at the full width. `addColumn` no longer touches the rows. `insertRow` reserves as many cells as the last row holds, because an import fills its rows alike. `sort` must switch to the Row-based accessor, because with sparse rows a direct `.at()` on a short row would throw even though the column exists. `setNull` writes only when the current value is non-null, but its check goes through the mutable `cell`, so it still widens a short row to store a null.

I will also add a `reserveRows` method so a fill of known size can reserve the row vector once. The import fill should call it with the line count. A negative count is clamped to zero.

Edge cases to watch are a column added after rows already exist, which must read as null in those rows, and the const row accessor, which still throws on a bad row through `m_rows.at`. Tests should pin down several things. A fresh row reads null in every column. A row reads null in a column added afterwards. Setting a late column leaves the earlier ones null. `setNull` past the end leaves the value null. Sorting on a column that some rows never set orders those rows as nulls. An out-of-range column still throws in both the getter and the setter.